The console test that sends `version` after a `reset` relies on a fixed half-second pause between the two parts of its input. On a loaded or slow machine the box may not have finished booting by then, so the test fails for reasons that have nothing to do with the console. The second command should go only once the box has really come back, that is, once the console has echoed the ping the box sends after booting. That way the test stays reliable however long the boot takes.

Today ConsoleSim keeps its own `run`, which clears the trace file, prepends the simulator binary and sets the fixture's environment. It also keeps `session_with_pause`, which builds a shell pipeline of printf, sleep and printf and pipes it into the simulator. BoxTextAndPingBetweenCommandsAfterAReset uses that with a 0.5 second sleep after `reset`. The pause is a guess at how long the boot takes. A slow run breaks that guess, and making the pause larger only slows every run. Building input through the shell also forces escaped `\\n` in strings and quoting worries.

The shared fixture now provides `run`, which clears the trace and merges the fixture's environment into the options' environment rather than replacing it. It also provides `session_when`, which feeds the first input, polls a ready predicate, and only then writes the second part before closing stdin. So I drop both local helpers and use the shared ones, as the other fixtures probably do too. Input strings become real `\n`. The predicate reads `trace()` and looks for a WIRE_TX event containing `7ef104` that comes after a BOOT event. A ping before the reset must not count. That is why I track `booted` in order instead of just searching for the ping anywhere.

One edge case: the predicate is polled while the trace is being written, so a half-written last line might not parse cleanly. `trace()` should tolerate that, and it still needs a look. If the boot never happens, the process limit kills the run and the test fails on its exit code, which is the right outcome. The assertions stay as they are: exit code 0, the boot text exactly once, and the prompts with the firmware line around it.